The compatible conversion model's results depend on whatever cos and sin the platform's C library provides. On glibc they match what users have always gotten. On other systems, such as other C libraries or compilers, the gantry-angle trigonometry can differ in the last bit, and that difference reaches the converted grid. The same holds for the other maths across the calculation core, and for the C++20 bit-cast facility it relies on. Results should be identical to the bit on every supported system, and the compatible model should keep exactly its current glibc values.

Today `MakeAngleTable` computes each of the 90 gantry angles for m from -45 to 44. The argument is (GantryAngleDegrees(m) / 180) × piValue, passed straight to std::cos and std::sin. `AnglesFor` caches the table for kConversionPi and compares pi values by their bit pattern through std::bit_cast. The comment above it even promises the cached values equal "those computed afresh, bit for bit". That holds only against the same libm. Nothing guarantees std::cos and std::sin give correctly rounded results, so the grid depends on the platform's library. std::bit_cast also ties the file to a C++20 library feature that not every toolchain ships.

The core's other maths is moving to its own portable functions in calc/portable_math.h, under maths::. I can't simply switch the angles to maths::Cos and maths::Sin. The compatible model's published results came from glibc, and a correctly rounded or differently rounded implementation would change some of them. So at kConversionPi, the value every reset sets, I take the 90 cosines and 90 sines from a precomputed table made from glibc, in gantry_angle_table.inc. I include that table inside the anonymous namespace so it stays private to the file. Any other pi uses maths::Cos and maths::Sin, because no earlier results exist for those values. I expose this as `GantryAngleCosSin(m, piValue)` in the header so other code and tests get the same terms. `MakeAngleTable` then calls it instead of the trig functions, and I soften the comment on `AnglesFor`.

The pi check must stay an exact bit comparison, not `==`. I wrap it in `IsConversionPi` using the `BitCast` from messages/compat.h, and the same swap is needed in the number-text and solver files. The table is indexed with m + 45, so m must stay within -45..44. The header comment states that range, and I add no bounds check. Every other std:: transcendental in the core (atan, asin, log, exp, tan) also needs to move to maths::. The Gauss–Legendre initial guess can switch safely, since Newton iteration refines it anyway.

Tests should pin three things. At kConversionPi, `GantryAngleCosSin` should return exactly the tabulated bits for all 90 steps. A pi that differs only in its last bit should take the computed path. End-to-end compatible-model grids should match stored reference values bit for bit.